In TPdfCanvas::WriteBrushAndPen, the initializer list for the paint key has a stray double space between the pen width and the brush color arguments. This breaks the project's usual formatting, and the formatter or style check probably flags it. The line should use single spacing like the rest of the file, with no change in behaviour.

The key built in WriteBrushAndPen takes the pen color, style and width, then the brush color and style, and then the two wants flags. Between FPen.Width() and FBrush.Color() there are two spaces after the comma, where every other argument has one. This is probably a leftover from an earlier edit or a realignment. It makes the line differ from normal formatting, so a formatter run or a style check would likely touch or flag it.

The fix is only whitespace: collapse the gap to a single space and leave the argument order and the continuation line alone. Nothing else changes. The static_assert on room, the background and border conditions, and the TPaintKey contents all stay the same, so no test is needed beyond the existing build. A formatter check passing on this file would confirm it.